The --database option only accepts a path to an SQLite file, and its help text, its usage line and its placeholder all say PFAD. The program can now also talk to a PostgreSQL server or an ODBC data source, so a user who reads --help has no way to learn how to point it at one. The help should show the three accepted forms: a file path, a postgresql:// URL and an odbc: source, each with an example where that helps. It should also say where passwords come from, because they must not be written on the command line.

Right now the command-line parser gives --database the value name PFAD. The same word appears in the usage-error line ("Aufruf: pelvaro-access [--database PFAD] [--headless]") and in the option table of kHelp, where the description only says "diese Datenbank verwenden statt Messwerte.mdb neben dem Programm". That was accurate while the database was always an SQLite file. Elsewhere the database layer now takes a backend object instead of a path. There is an SQLite backend, and the database class talks about PostgreSQL servers and ODBC sources. So the value of --database is no longer necessarily a path, and PFAD misleads.

I rename the placeholder to DATENBANK in all three places: the QCommandLineOption value name, usageError's message and the help table. Below the option I list the three forms. The first is a plain file path. The second is a postgresql:// URL in the shape [benutzer@][rechner][:port]/datenbank[?param=wert&...], and I give one realistic example: a Unix-socket host and an options parameter that sets search_path. I write the '=' inside that parameter as %3D, because a raw '=' would clash with the query syntax. The third is odbc:DSN or odbc:DRIVER={...};.... I considered a separate option per backend. A single value with a scheme prefix is simpler, though, and keeps the usage line unchanged apart from the word.

The URL form invites people to put a password in it, and a command line is visible to other users of the machine. So the help says plainly that no password belongs there. PostgreSQL reads it from ~/.pgpass, PGPASSFILE or PGPASSWORD, and ODBC from the data source's own configuration. The longer placeholder pushes the description column right, so the --headless, -h and -v lines have to be re-indented to match, and their continuation lines too. Some example lines are longer than the old ones. I accept that, because breaking a URL across lines would make it impossible to copy.

Whether the parser actually tells the schemes apart lives elsewhere and still needs a look. This file only changes text. A test should pin down that --help output contains the postgresql:// and odbc: forms and the password note. It should also check that a usage error prints "[--database DATENBANK]". Finally, --database still takes a value, so --database with nothing after it remains a usage error with exit code 2.